The reference model's spatial grids use fixed 8-unit cells for everything. Where the ground is densely sampled, a single cell can hold many points, edges and triangles, so the deviation probe scans long candidate lists at every query and slows down on detailed terrain. The wanted outcome is finer indexing where points are dense, so that probe queries look at only a handful of nearby items. Results must not change: point location must still return the first triangle of the 8-unit cell that holds the point, and the grid index must never overflow 32-bit cell coordinates or counts.

Today `reference_build` computes one extent of 8-unit cells over all points. It copies that shape into `point_grid`, `triangle_grid` and `edge_grid`, and files each item by the 8-unit cell rectangle of its box. Each cell k holds items[offsets[k]..offsets[k+1]), ascending. That is cheap to build, but on dense ground one cell collects dozens of points and edges. The probe then walks all of them even when it only cares about a small neighbourhood around a triangle.

I want the probe's grids split into 1, 2 or 4 cells across each 8-unit cell. The factor comes from density, meaning points per 8-unit cell: 16 or more gives 4, 4 or more gives 2. It then halves while the split grid would break i32 bounds or reach 2^31 cells. `ReferenceGrid` gains a `split` field. A new `split_cell_of(v, split)` computes floor(v·0.125·split) and saturates it. Because it multiplies by the split inside the floor, its result divided by split, rounding down, is exactly `cell_of(v)`. Fine cells then nest within 8-unit cells with no rounding disagreements.

Edges are filed in fine cells of their box widened by a small margin, `kGridMargin` = 0.01, which is far above the rounding of any crossing or inside test. That rectangle is clamped to the 8-unit cells of the edge's own box. The probe's search range gets the same clamp, so it never sees an item that the coarse scheme would not have offered. That keeps results identical. I am not simply shrinking the cell size to something like 2 units globally, because sparse ground would waste memory and the clamp-to-8-unit behaviour would be lost.

`reference_locate` is subtle. Its contract is "the first triangle listed in the 8-unit cell that holds the point", and that order must survive. So I keep `triangle_grid` coarse and add a separate split `locate_grid`. Each fine cell lists, in order, every triangle of its 8-unit cell that could hold a point there. A triangle goes into the fine cells of its margin-widened box. A thin triangle, whose inside test with the −1e-9 tolerance may pass farther off, goes into all fine cells of its 8-unit cells instead. Edge cases to handle are NaN coordinates (giving 0), saturation near i32 limits, and an empty model.

The probe code also changes: `for_grid_cells` takes cell ranges, and a `split_range` helper widens by the margin and clamps to the `within` range. Tests should check the whole grid by brute force. They should confirm that `triangle_grid.split` is 1, that the probe grids' x0 and w equal the coarse ones times the split, and that each fine cell holds exactly the expected items in ascending order. Locate results must match the coarse scan, including for thin triangles and for dense random ground that forces split 4.